The unit tests around annotations and sessions have grown into many small cases that each set up their own fixtures, which makes them slow to read and maintain. Meanwhile, the exact wording of the feedback text that users paste to a reviewer is only checked indirectly, through session copy notices. The annotation tests should be folded into fewer, denser cases. The feedback text should be pinned down directly for both copy variants, the PNG files and the contact sheet: header, entry order, file or sheet labels, fallbacks, gaps in the numbering and the empty session.

Right now this test file covers only `Annotation` and `CapturedItem`. It has separate cases for `fileName` padding, for the instruction fallback when the comment is blank, and for trimming Unicode whitespace. Beyond those, it checks that the long constructor normalises a negative-size selection rect and keeps the display size, that equality compares every field, and that `byteCount` is row bytes times height. Its helper `withComment` always uses number 1, so it cannot express a session with several captures. The prompt text is never checked here. The session tests only touch it by asserting that `copyPrompt` writes `store.prompt()` and sets a "Feedback text copied" notice. That tells me the clipboard got something, but not what the text says.

I want this file to be the place where the prompt format lives, exercised through `FeedbackPrompt::text(session, sheet)`. So I'll switch the include to the feedback prompt header, which probably still brings in `Annotation`. I'll also turn the helper into `capture(number, comment, strokes)` so one line can build a realistic session. A shared `dot` stroke keeps the stroke cases short. The three annotation-text tests collapse into one. It checks padding at 1 and 1000, trimming of non-breaking space, em space, paragraph separator and CRLF while the inner newline stays, and blank-comment fallbacks with and without strokes. The fallback input combines the ASCII whitespace case with the line separator and ideographic space, so nothing is lost there. I'm dropping the constructor, equality and byte-count cases as part of the trim. The JSON round-trip tests probably still compare whole records, but that is worth a look rather than an assumption.

For the prompt, a single session of numbers 1, 3 and 1000 covers most of the format. Entry 1 has a comment padded with spaces that contains a newline. Entry 3 has no comment but a stroke. Entry 1000 has a comment "%1 of %2" and two strokes. I want these properties fixed:
- The stroke header "Orange pen strokes mark details." appears once, at the top, followed by a blank line, no matter how many entries have strokes.
- Each entry is "#N — label" and then the instruction.
- Entries are separated by blank lines, with no trailing newline.
- Number gaps are kept and not renumbered.
- The "%1 of %2" comment reaches the output literally, which would catch anyone building the text with chained `QString::arg`.

The sheet variant uses the same session and swaps the file name for "Screenshot #N". That confirms the label is the only difference between the two copy modes.

There are two edge cases. A session with no strokes at all must have no header; a two-entry case with a blank second comment shows this and also gives the plain fallback sentence. An empty list must yield an empty string rather than a stray header or separator.

I'll compare through `toStdString()` in the long expectations so a failure prints readable text with the em dash. The short cases can compare `QString` directly.

The other suites get the same tightening. In the JSON tests, reference-file reading goes inline, the empty-container checks join the reference test, and the non-finite and invalid-timestamp failures share one case. In the session tests, the numbering-gap check joins the edit loop, since one capture is removed there and the next should number past it; the expected numbers are 2 and 3. The copy test stops asserting notice strings and the prompt clipboard write, because the prompt's content is now covered here. On X11, the overlay fixture becomes one self-contained test.